Today every Java file in the tree is fully parsed during the scan, even files the rules cannot touch and which are then skipped anyway. On large trees that wastes time and memory. The scan should learn what it needs (package, declared type names, identifiers) from a file's bytes and parse only the files that will be converted. The report should say how many Java files there were and how many were parsed.

Right now Runner::scanTree sends each non-excluded Java file through scanJavaFile. That function parses the file, collects its declarations, and fills in PrefilterFacts: codeNames, parsed, and touched. mergeScans then builds the tree's types from every scan. So every file gets parsed, including the ones the prefilter later skips. Most of what the prefilter and the type index need is available without a parse. A light scan of the bytes yields the package, the declared type names and the identifiers, and touchesKeys can work from those identifiers. Only the members of types need a parse.

I'll move the scan out of RunTree.cpp into its own ScanTree.cpp. It will read every file's bytes, in workers and in tree order, through readTreeBytes. It will then parse the kept files in rounds in parseKept, because a parsed file can make other files newly relevant, until no new file turns up. TreeIndex will keep the names from the bytes, take members only from parsed files, and leave the rest to be read when a lookup needs them. An unreadable file still has to be converted so that it fails as such. Runner gets javaFiles and parsedFiles counters for the report. Tests should pin down that skipped files are never parsed, that the output does not depend on the worker count, and that the counts are correct.